The device-ID-on-box tests and the virtual socket facts test use the bare name `spec` for local chip descriptions and for a helper lambda. With the chip description header being reorganised, that generic name probably clashes with or shadows an identifier coming in from the simulator side. The tests should build cleanly and read unambiguously, and still check exactly what they check today.

Today the `Chip` helper in the fixture builds a `ChipSpec` through `ChipSpec::Make(category, 0x800)`, stores the signature in a local called `spec` and returns it. `LockSetsTheChipsLevel` and `TheAt34c02IsAskedByAUserButNotInABatch` do the same: they take `Chip(...)` into a local `spec`, set `hasLock` or `protectableUpperHalf`, and pass it to `Insert`. The virtual socket test wraps `ChipSpecForDevice` in a lambda, also named `spec`. Meanwhile the simulator's chip header is moving from `sim/ChipSpec.h` to `sim/ChipDescription.h`. With that reshuffle, `spec` is probably no longer a safe bare name in these scopes. It may shadow something or become ambiguous, and plain `spec` beside a type called `ChipSpec` already reads poorly.

I could qualify or rename the clashing identifier on the simulator side. But these test files own the generic name, so renaming it here keeps the fix contained. I'll use `chipSpec` for the locals, and `chipOf` for the lambda because it reads as "the chip of index N". Every use in each scope has to follow: the signature assignment, the `hasLock` and `protectableUpperHalf` writes, the `Insert` calls, and all the `chipOf(...)` calls for 1-Wire, PIC, PIC18, lock and protected-block checks. Behaviour must not move. The existing assertions stay as they are and should keep passing, with no new warnings in these files.